The busy pointer reaches past the widgets it is handed: for any scroll area it also changes the viewport's pointer, and when busy ends it clears whatever pointer that viewport had set for itself. It should change only the widgets it is given.

Right now `BusyPointer::show` walks `m_over`. For each widget it also checks whether the widget is a `QAbstractScrollArea`, and if so it treats the `viewport()` as a second target. It calls `setCursor(Qt::BusyCursor)` or `unsetCursor()` on both. The hidden second target causes the trouble. When busy ends, `unsetCursor` on the viewport wipes any pointer the list had given its lines. The special case is also invisible to callers, who only see that they passed one widget. I could record each viewport's previous cursor and restore it. That adds state and still reaches into children nobody asked about.

The simpler rule is that each entry in `m_over` is exactly what gets the busy pointer, and null entries are still skipped. The `QAbstractScrollArea` include then goes away. Callers that relied on list lines turning busy will probably need to pass the viewport themselves, so each user of `BusyPointer` needs a look.

A test should check three things. A scroll area whose viewport has its own cursor keeps that cursor through `show(true)` and `show(false)`. A viewport that is passed explicitly does get the busy cursor. Every passed widget loses the busy cursor afterwards.